The settings struct names its members after the keys in the settings file, such as m_w_x, m_global_gama, render_type and last_bench_aa. As a result, the code that reads and writes camera pose, brightness, quality and the last benchmark result says little about what each value means. One example is m_global_gama, which holds brightness. The members should have descriptive names. The stored keys must stay exactly as they are, so existing settings files keep loading and saving unchanged. Callers, the read and save helpers, and the tests should all use the new names.

Each member of AppSettings is a SettingEntry that carries a default value and a key string. Today the member name and the key are the same text, and the struct's own comment says member names are the keys and the file format depends on them. In reality the key string is already stored separately in each entry. The comment overstates the coupling, and the identifiers are only there to match the file. The helpers in this file reference the members directly. ReadWindowRectSetting and WriteWindowRectIfChanged use m_win_rc. ReadSceneSettings reads render_type, the last_bench_* group, m_screen_type and compare_url. ReadCameraSettings reads m_p_*, m_w_* and m_global_gama, then clamps the gamma with ClampGamma. SaveCameraPose writes the pose through SaveCoordinate and SaveAngle.

The fix is to rename members only and leave every key literal as it is. I could instead change the keys to friendlier spellings and add some migration for old files. That would break existing files, or it would need compatibility code for no gain. A rename keeps the format byte-for-byte identical, because ReadSetting, WriteStringSetting and the rest look up entry.key and never the C++ identifier. I also rewrite the struct comment to say that each entry carries its key and the member says what it means.

Choosing names means reading what each value is used for. m_p_x/y/z become cameraX/Y/Z. m_w_x and m_w_y are passed as yaw and pitch, so they become cameraYaw and cameraPitch. m_w_z is passed as yaw2, and I keep that odd pairing as cameraYaw2 rather than invent a meaning. m_global_gama becomes brightness, with the ClampGamma call still applied right after the read. render_type becomes quality. The benchmark fields become lastRunSeconds, lastRunWidth, lastRunHeight, lastRunSamples, lastRunQuality and lastHighestMegaTris. m_win_rc becomes windowPlacement, m_screen_type becomes screenChoice and compare_url becomes compareUrl. The remaining members become languageId, waterHeight, menuShown and homepageUrl. The order of reads within each function stays the same, so behaviour does not change.

Every user of the struct has to follow. StoredResultOf and CompareResults in the export code read the last-run fields and compareUrl. The tests reference members in their expectations and in the float-key loop. I still need to search for any remaining users, such as the water keys, F1 handling and link commands. The compiler will flag any I miss, because the old names will no longer exist.

The existing tests should keep pinning the format rather than the names. The window-rect test writes m_win_rc=… into the Program section and reads it back through windowPlacement. The float test builds its input from entry->key, so it proves the keys behind cameraYaw and the others still parse huge values as infinity. The brightness clamp test still checks ClampGamma through the new name. A useful addition would be a check that each renamed member still carries its original key string. That would catch an accidental key edit made during the rename.